The job window does too much. The whole "Podaci o kupcu" tab lives inside it: the customer fields, the note editor and its counter, the splitter between them, and the code that fits the fields to the page. Customer handling is spread across setup, loading, saving, settings changes, colouring and the event filter, and the splitter colouring is written out twice. I want the customer page to be a self-contained piece the window only talks to. Users should see no difference: the same fields, note counter, colours, focus, undo merging, and the same customer number display for loaded and new jobs.

Right now JobWindow owns every customer widget directly: customerNumberField_, customerNameField_, customerAddressField_, customerPhoneField_, noteEditor_, noteCounter_, customerSplitter_ and the customerFields_ container. It builds them in buildCustomerPage, fills them in showCustomerData, reads them back in collectCustomerData, and updates the counter in noteChanged. It also resizes the fields in fitCustomerFields, which eventFilter triggers on a resize of customerFields_. Other parts of the window reach into these widgets as well. colourControls lists them by name. pageShown focuses and selects the name field. markSaved clears the note document's modified flag. The constructor and applySettings each repeat the four lines that paint the splitter handle. The copies also differ: only the constructor turns on setAutoFillBackground.

I'll move all of this into its own page widget, created in buildPages and handed the window and the host. The window keeps a customerPage_ pointer and talks to the page through a few narrow calls. showJob fills the fields from the job. collect reads them back. markSaved clears the note's modified state. focusFirstField handles focus. setSplitterColour sets the splitter colour in one place, so the constructor and applySettings both pass the colour taken from selectedTextBackgroundColour and can no longer drift apart. colouredControls returns the page's widgets, so colourControls builds its list from the window's own widgets, then the page's, then statisticsGrid_. A thinner option would keep the widgets on the window and only move the builder function out. I'm not doing that, because the scattered references are the actual problem.

The one difficult coupling is undo merging. Keystrokes in one customer field are meant to merge into one undo step, using editSession_ and editSessionOwner_, which the grid also uses. The page can't touch those private members. So the window exposes editSession(owner, newStep), which moves to a new key when asked and records the owner, plus a getter for editSessionOwner. The counter itself stays on the window, because the grid, undo and redo share it. I still need to check that the page asks for a new step exactly where the old field handlers did.

The customer number is an edge case. setJob used to call showCustomerData and then always write job_.customerNumber into the number field, so a loaded job shows 0 while a new job starts with the field empty. I'll fold that into showJob with a flag: setJob passes true, and refreshParts, which reacts to JobPartCustomer or JobPartNote, uses the default. I need to check that the default still leaves an empty field empty rather than writing 0 back into it. The constructor called noteChanged to set up the counter text. The page should now set the counter itself when it is built, so that call goes away.

In the header, buildCustomerPage, showCustomerData, noteChanged, fitCustomerFields and the customer widget members all go. A forward declaration and a customerPage() accessor are added. collectCustomerData stays public but only delegates. The page's own source needs the resize filter, the note counter and field fitting. The settings-apply file stops including QSplitter. Anything else that reached the old members, such as save paths or tests, still needs a look.

Tests should check that a loaded job with customer number 0 shows "0" and a new job shows an empty field. They should check that typing in one customer field and then undoing removes the whole typed run in one step. After markSaved, the window should not report itself as modified because of the note. The splitter handle and the customer fields should take their colours both at construction and after a settings change. Switching to the customer tab should leave focus in the first field with its text selected.